The progress bar only covers the plug-in's conversion. While a large input is being read from disk and its drawing text parsed, nothing is shown, so the tool looks stalled. The bar should follow each input through the whole run, reading, parsing and converting, and it should never move backwards.

Today the header declares three things. enableProgressBar turns the bar on for a terminal when --quiet is not given. drawProgress is the callback the plug-in calls with a percent. finishProgressBar ends the line. convertDrawing switches the bar on and off around host.convertMetaTree, so the bar exists only during conversion. Reading the file and parsing it with metaTextReaderC come earlier and report nothing, although the reader can report a share. I will split one bar into stages. Each stage, reading the file, reading the drawing and converting, fills its own stretch. enterProgressStage moves to the next stretch and showStageProgress takes a 0–1 share within it. drawProgress then counts only as the converting stage, in percent. I prefer this to three separate bars because a single bar that only grows is clearer.

The header no longer needs the plug-in interface include, since nothing declared here uses it any more. convertDrawing stops enabling and finishing the bar. The caller has to own that across every stage and call finishProgressBar once per input. Edge cases: shares outside 0–1 should be clamped, and an early failure should still end the bar's line if one was drawn. A test should check that the drawn position never decreases when the stages move forward, and that nothing is drawn when the bar is disabled.